When a projector's mask file can't be used, startup always reports that the mask picture cannot be read. If the mask is actually a movie file and this projector has no movie engine, that message misleads. The user should instead be told the file needs movie support that is missing here, so they know how to fix it.

Today, when `CreateProjectorWindow` fails for a mask window and `ZR_MaskRegionFromFile` returns null, startup fails with `MaskPicture`, and the error box names the file. `ZR_MaskRegionFromFile` first tries the file as a still picture and then as a movie via `ZR_Movie`. When the movie engine is absent, a movie-only mask lands in the same bucket as a broken picture. I want a second question asked only after the mask has already failed: does the file exist, is it no still picture, and would it open only as a movie that can't be opened here?

I'll read the first 16 bytes with `ReadFileHead`. A negative result means the file is missing, so the answer is false. Then the check needs three things: `SniffImageFormat` returns Unknown, `MayBeMovieHead` says yes, and movie files don't open. Sniffing the head avoids a second full decode. The engine probe `LoadMovieEngineForTesting` becomes production API, so I'll rename it `MovieFilesOpen` and update its test. Startup gains a `MaskMovie` failure with its own message id, and it must be shown through the same error box as `MaskPicture`. Tests should cover a movie mask with the engine missing, and check that a missing file or a corrupt picture still reports `MaskPicture`.